In a room window the webcam is still only a placeholder. The video panel shows a camera-off picture and a greyed-out "Webcam" button. The list menu's "&View WebCam" item is disabled, so nobody can publish their own camera or watch another user's. The room window should get working webcam support. The first room window should publish the own camera, show the video panel, open the camera window, and let the user open a viewer for a selected user's webcam. Video restrictions and the server ending one's own publishing should stop the camera. Users expect webcams in chat rooms, and the menu and buttons now promise features that do nothing.

At present, BuildMediaPanels builds pnlVideo inline with a single imCam label showing the CamOFF pixmap and a PublishButton that is disabled outright. BuildListMenu adds ViewWebCamItem with no slot and disables it, and a comment there defers webcams, whispers and invitations to later windows. A test checks that ViewWebCamItem is disabled. Nothing in the form starts or ends any video machinery. ApplyRestrictions only hides pnlVideo, and SetWebcamMark only updates the VCap column and the user model.

The header now declares the webcam machinery: a MediaLink for video, a TVideoCapture, a capture timer, viewers of others' webcams, and the camera window (TOptForm). It places all of it in a separate TChatFormWebcam.cpp, the same way moderation has its own file. In this file I only hook that work into the form's lifecycle. The inline panel code becomes a call to BuildVideoPanel, and the old imCam and PublishButton members go away. The "&View WebCam" item connects to ViewWebCame1Click. The whisper and invite items stay disabled under a trimmed comment. I also include JpegCodec.h, TOptForm.h and TVideoCapture.h, since the header only forward-declares those types and I don't want the unique_ptr members to hit an incomplete type in the destructor. That part of the header is partly a guess, and it still needs a look.

The lifecycle follows voice. FirstShow calls StartVoice only in the first room window's branch, so StartVideo goes right after it. The video link then exists only where the voice link does, which matches the header's note that Video() is null elsewhere and before the first show. The destructor already calls Leave and EndVoice for a window destroyed without a close, so EndVideo goes next to them. That stops the camera and frees the link in both cases. I keep EndVideo tolerant of a link that was never made, because most room windows never start one.

There are two edge cases where publishing has to stop without the user asking. When ApplyRestrictions hides the video panel because of a video restriction or "all", StopPublishing must run as well. Hiding the button alone would leave the camera grabbing frames. The second case is when the server reports that the own webcam is off. SetWebcamMark then sees user == m_dm.OwnName with on false, and OwnWebcamEnded stops the local capture so the picture and state follow the server. I check the name comparison exactly and act only on an off mark, so the own "on" mark doesn't loop back. OwnWebcamEnded should not announce VCapOFF again, since the server already knows, so it probably calls StopCapture(false).

The existing test flips to expect ViewWebCamItem enabled. Beyond that, tests should check several things. Only the first room window gets a non-null Video() after the first show. A video restriction stops publishing. An off mark for the own name stops capture without sending anything. Destroying the window ends the video link cleanly.